Converting large documents uses more memory than it needs to. Every item record stays in memory for the whole conversion. Today the record's fields are interleaved by meaning, so small fields such as flags and byte-sized options sit between larger ones, and the compiler inserts alignment padding throughout. The goal is to shrink each record without changing its fields, types or defaults, so that big conversions use less memory.

TItemRec mixes small and large fields. quint8 DevState comes before int DevByte, TitleOpt comes before int TitleDiff, Kind and HasStart come before a DateValue, and HasEnd, HasLast and the bool arrays are scattered among ints and dates. Each time a one-byte field leaves the next, wider field off its alignment boundary, the compiler pads up to that field's alignment. Multiplied over every item held during a conversion, that wasted space adds up. I am reordering the fields from largest to smallest: the QStrings first, then the DateValues, then the ints and int arrays, then the quint8 and bool scalars, and finally the bool arrays. All the padding then gathers at the tail. Names, types and default initialisers all stay the same, and I am adding a comment explaining why the order does not follow meaning.

The ItemPool elsewhere rounds BlockSize up to a hardcoded multiple of 16. Once the record shrinks, rounding to alignof(TItemRec) is more accurate than assuming 16, so I am changing that as well. Anything that relies on member order probably needs a look: aggregate or positional initialisation, memcpy-based serialisation, or offset assumptions. A test should check that sizeof(TItemRec) is smaller than before, that BlockSize is at least sizeof and a multiple of the alignment, and that a default-constructed record keeps its defaults, for example LastDate equal to DefaultLastDate.